add1, the program that opens the Lomb window, checks only the basics of its input file: enough beats, positive and increasing times, positive intervals. Input outside sane bounds still goes ahead. That includes far more beats than the analysis program ever writes, beats spanning less than 1 ms, absurdly large times, and lines that are huge or never end. So does a run that fails with an exception such as running out of memory. Such runs should end like any bad input: exit code 1 and a message naming the line for bad input, or the failure exit code and a message for an exception. In both cases no output file should be left behind, not even an old one. Output for real recordings must stay the same to the last digit.

Today the input goes through ParseLombInput, which takes the whole text of the file at once. It checks at least kMinBeats beats, T greater than zero and increasing, and R greater than zero, and it names the failing line in its message. There is no upper limit on anything. The file is probably read into memory whole before parsing, so a file with one endless line, or millions of beats, is held entirely. Times like 1e-320 pass every check but leave a span near zero. A single time of 1e200 is increasing and positive, yet it makes nonsense of the Lomb frequency grid that follows.

I want the parser to take one line at a time and enforce explicit bounds: at most kMaxBeats beats, set to 1000001 because the analysis program never writes more; no time above kMaxTimeMs; and no line over kMaxLineBytes, 4096. A line that long is refused without reading the rest of it. The span check, at least kMinSpanMs, only makes sense once all beats are in, so it belongs in Finish next to the minimum-count check. Reading block by block keeps memory bounded by the beats, not by the file. ParseLombInput stays as a wrapper over the same line parser, so whole-text callers keep one set of rules.

Exceptions are the second gap. An uncaught bad_alloc or length_error probably ends the process abnormally, and a templ.tmp from an earlier run then survives as if it were this run's result. I'd rather wrap the whole run in one guard, RunGuarded, taking the body as a function and an error string out. That beats scattering try blocks through main. It lets the test throw deliberately and check the exit code, the message and the removed file without running out of memory for real. For bad_alloc the message should say there is not enough memory. For other standard exceptions it should keep the exception's own text, as with "vector::reserve". A huge vector whose allocation fails must yield a message saying something "could not be made", so the wording probably combines that phrase with what() whichever exception the library throws.

Edge cases for the tests: the too-many case must fail at line 1000002 with "more than 1000001 beats". Subnormal times and a 0.5 ms spread both report "span less than 1 ms". A far time is named at its line. An overlong line in the middle fails at line 3, and a final line without end, of a few megabytes of digits, fails at line 2. Each case starts with a stale templ.tmp in place, so the test proves the old output is deleted on refusal too, with kExitBadInput.

The exception test has to change the current directory to the test folder, because the guard removes templ.tmp relative to where it runs. It must restore the directory afterwards.

Because I am rewriting how the input is read, a golden test is worth having. It runs the real series with -P -s and with no options and compares templ.tmp byte for byte against stored expected files. That needs the fixture files and FIXTURE_DIR defined for this test target, which still needs a look in the build setup. The new includes for functional, new and stdexcept cover the function wrapper and the thrown exception types.